On the credit entry screen, the "Sanal Kart Okuyucu" (virtual card reader) button should open the card simulator with the session's simulator settings. Today it looks up a screen by registry name and opens it with no values. Operators testing without hardware need the real simulator window behind that button.

Right now the header declares kSimulatorScreen as "TFRMSANALKART". SBSANAL's clicked signal runs a lambda that passes that name to openSmall with an empty value map and throws away the result. So the simulator is opened by name through the screen registry and gets none of the session's simulator configuration. It only works if something is registered under that name. I'd rather construct the simulator window directly. SimReaderWindow can take session_.settings.KARTSIM plus this as its parent and be shown modally with showModalTag. That keeps the window tied to the same settings the card code probably uses.

I'll add a private openSimulator member next to openSmall and connect SBSANAL to it. I'll define it in the source file and include water/screens/sim_reader_window.h there. Once nothing uses kSimulatorScreen, I'll drop it. Other code may still refer to "TFRMSANALKART", so that needs a check. The modal result isn't needed.